The GFM inverter test above only ever sees the re-factorisation counter stay at zero. That alone does not prove the counter responds to a branch value the inverter really changes. I want a test showing that a changed inductance after time zero costs exactly one re-factorising step, and that a negligible change costs none.

Today the previous test asserts refactor_steps_after_zero is 0 on a passive load. That would also pass if the counter never registered anything. The counter compares e_s8::mxinv(1) before and after the gfm_inverter_dev2dyn calls in grid_dyn and counts the steps where it drops after time zero. To exercise it, I need a way to change an instance's arguments during the run. So the run spec gets an edit callback that grid_dyn calls with the time and g_args just before the dyn pass. I prefer this over adding a dedicated "inductance step" field, because a general hook serves later tests too.

The test sets a[0].l1_pu to 0.15 scaled by a factor from 0.5 s on. It runs with 1.01, which is above the 1e-4 relative threshold, and expects exactly one counted step. It also runs with 1.00005, which is below the threshold, and expects none. One counted step pins down that the change is re-factorised once and not on every later step. Each run should still end with status -1.